The escape-case table in the TextEncoding test is not laid out the way the project's formatter wants. Its columns don't line up across rows. The table should be reformatted to match, with its contents unchanged, so formatting checks stay clean and later edits produce small, readable diffs.

In TextEncodingEscapeTableCoversEveryClass, the cases array holds 16 pairs of a byte value and its expected escape string. Those are the tab, newline, carriage-return, quote, backslash and printable entries, plus the hex-escaped control and high bytes. The first two rows use narrow padding sized to their own short strings. The third row holds only wide entries such as {0x7F, "\\x7f"}, though the second row also ends with two of them. So the columns don't align across the rows, which probably trips the formatter's aligned layout of brace initializers. I want every entry padded to one common width so the columns match across all three rows.

This is a whitespace-only change. I keep the same 16 entries in the same order, and the loop over the cases stays the same. I don't touch any byte value or expected string, because the point is that test coverage does not change. Other files get the same treatment in this pass, with long declarations wrapped and trailing comments realigned. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.